Sprite sheet animations cannot be played through the action system today. An animation object holds frames, delays, a loop count and a "restore original frame" choice, but nothing runs it on a sprite over time. Users have to swap display frames by hand from their own scheduler. We want the usual `CCAnimate::create(animation)` action. It should step a sprite through the frames at their delays and repeat for the loop count. It should put back the original frame when the animation asks for that, and it should support copy and reverse like the other interval actions.

The interval actions file already has the duration-based actions such as CCTintTo. Each one receives a normalised time in update() and maps it onto its target. No action here reads a CCAnimation, so an animation's frames and delay units are never applied to a sprite. The fix belongs alongside the others: a CCActionInterval subclass whose duration is the animation's single-loop duration multiplied by its loop count.

In initWithAnimation I turn each frame's place in the sequence into a split time. This is the sum of the delay units before it, converted with singleDuration divided by getTotalDelayUnits(), then divided by singleDuration, so it falls in 0..1 of one loop. I could work out the current frame from the elapsed time on every update. Precomputing the splits and keeping a next-frame cursor instead means each update only walks forward from m_nNextFrame. When several frames fall due in one step, each is set in turn and the last one stays visible. One consequence is that the split table is fixed at init, so frames added to the animation later are not played. The header comment should say so. The loop in update stops at whichever is shorter, the frame count or the split table, and setup stops at the first null frame.

For looping, when t is below 1 I scale it by getLoops() and take the integer part as the loop number. When that number passes m_uExecutedLoops, I reset the cursor to zero and count the loop. I then keep only the fractional part. At t equal to 1 the scaling is skipped on purpose, so the final step plays every remaining frame through to the last one instead of wrapping back to the start.

The animation is held in a CCRefPtr so the action keeps it alive, and setAnimation skips the reset when the same pointer is passed in again. In startWithTarget I record the sprite's current displayFrame, retained, but only when getRestoreOriginalFrame() is set. I also clear the cursor and loop count so a reused action starts clean. stop() puts that frame back when the flag is set and a target still exists, then defers to the base class. The target is cast to CCSprite, which assumes the action is only run on sprites. copyWithZone re-initialises the copy with a copy of the animation so the two do not share it. reverse() builds a new animation from copies of the frames in reverse order, keeping the same delay per unit, loop count and restore flag. create() returns NULL when given no animation.

The header needs a declaration with `<vector>` included for the split times, plus forward declarations of CCAnimation and CCSpriteFrame. This file needs the animation, sprite and sprite-frame headers. The instant actions are getting a sprite flip action in the same pass, which pulls CCSprite into that file too. It is probably worth checking that the CCAnimation, CCAnimationFrame and CCSprite methods I call exist with these signatures.

Tests should check several things. A frame should appear exactly when its split time is reached and not before. With several loops, each loop should restart at frame 0. A large step should leave the last due frame showing. The final update should show the last frame. With restore enabled, stop() should bring back the original frame. reverse() should play the frames backwards with the same loops and restore setting, a copy should play on its own, and create(NULL) should return NULL.